The line painter and the text metrics each keep their own hand-written surrogate checks, duplicating what Qt already provides. I want both to use Qt's checks instead, with no change in how surrogate pairs are measured or drawn, so the surrogate logic lives in one place.

In the line painter, an anonymous-namespace IsHighSurrogate tests whether a unit lies in [0xD800, 0xDC00). PaintText uses it to decide whether a character and the unit after it are drawn together as one pair, which also requires unit + 1 < length. The text metrics file has its own copies of the high- and low-surrogate helpers for the same purpose. QChar::isHighSurrogate and QChar::isLowSurrogate are static, accept a char16_t through implicit conversion, and test the same ranges. So I can delete the local helpers and call Qt directly, rather than moving them into a new shared header of our own.

Nothing changes in behaviour. The length guard in PaintText stays as it is, and so does IsBlank. Because of that, a test only needs to confirm that existing painting and advance measurements still treat a surrogate pair as one character and a lone high surrogate at the end of a line as a single unit.